The IFD-chain fuzz harness lags behind the reader it exercises. It only follows classic TIFF directory chains with 32-bit offsets, so BigTIFF input is never driven through directory parsing. It also leaves newer per-directory paths untouched, such as subfile-type classification and per-tile-row row counts. The harness should walk classic and BigTIFF chains the same way the cloud reader does and reach those paths too.

Today the harness keeps the next-directory offset as a std::uint32_t. For each offset it calls plan_directory_window(size, offset, size), copies data from prefix_begin to prefix_end into a vector, and calls parse_ifd(be, window) with no BigTIFF flag. BigTIFF next offsets are 64-bit, so the 32-bit variable would truncate them. The header now reports big_tiff, and parse_ifd needs that flag to read 64-bit counts and 20-byte entries. The cloud reader has moved to HeldBytes, which holds byte runs added at file offsets, so I want the fuzzer to use the same path. I add the whole input at offset 0 and use held.plan_window(offset, size) as the gate. Then I parse from held.from(offset, kIfdWindowBytes), which probably bounds the window against the held bytes, and I pass header->big_tiff.

The offset widens to std::uint64_t. IfdChainGuard::visit must accept it, and that needs a check. After parsing I also call subfile_type_of on the entries. When build_ifd_info succeeds, I call rows_in_tile_row for rows 0 through 3 so the fuzzer reaches that arithmetic. Corpus seeds should include a BigTIFF chain and a directory that loops back on itself. The harness should stop cleanly on offsets past the end of the input.